The move from an older version's Paradox data folder to the SQL database has no realistic test data. Tests would have to build each old table by hand, and that is tedious and prone to drift from what the move actually reads. I want the test support to produce a whole old data folder in one call. It should have every table the move reads, a chosen number of records per table, values that differ by record and field and fit their database columns, some nulls, and pictures for firms. A test should also be able to alter single values, so that failure cases like oversized text or fractional numbers can be checked.

The test support can write a single Paradox table from columns and rows and can make JPEG-like bytes. It cannot produce a full old data folder. The move code walks the list from `data::OldTableMoves()`, and each entry names a Paradox table, a data set and field mappings. Some fields come from the separate English table ae.db, which is paired with Firm. Building all of that by hand in every test would duplicate the mapping and break whenever it changes.

I will drive the generator from the same sources the move uses. For each entry in `OldTableMoves()` I write its Paradox table, plus ae.db for the entry at index 1, which is the Firm entry. I split the fields by `fromEnglishTable` so each file gets only its own columns. The Paradox column kind comes from the target column's type in `data::SchemaTable`, matched case-insensitively. Pictures become Graphic and memos become Memo. An "int" column becomes Number. Anything else with a parenthesised size becomes Alpha, with the width parsed from that size. The data set name "cust" maps to the schema table "customer". Deriving everything this way keeps the generator in step with the schema instead of copying widths by hand.

Values are deterministic. Every fifth combination of record and field index is null. Pictures are JPEG-like bytes whose size grows with the record. Memos repeat a short text a varying number of times. Numbers are whole doubles. Text is cut to the smaller of the column width and 60 characters, so it always fits. Cutting to 60 matters because the Paradox Alpha column is declared 60 wide. The optional adjust callback receives the table file name, the record number and the field, and it can replace a value before it is written. With it a test can inject a fraction into an integer column, which the move now rounds, or an overlong text, which the move rejects. ae.db uses Firm's record count, since `records[1]` serves both.

Tests built on this should check several things. Every moved row arrives intact across all tables. Nulls stay null. The English fields join onto the right firm. Adjusted values trigger the rounding or the error. The header needs `<functional>` and the declaration, and the source needs the schema and move-map headers plus `<algorithm>` for `std::min`.